An archive trend, meaning one room's values for a quantity across its visits, opens today in a separate, simpler window. That window looks and behaves differently from the main graph window. It does not offer the same statistic boxes, context menu or picture saving. The trend should open in the same graph window the app uses for a logger block, so both kinds of chart look and work the same way. Over months, the time axis should label dates only.

Right now the only constructor of TfrmGraphChild takes a TLoggerRecord block. It builds its TGraphChart from that block in the middle of setup, with `this` as the parent. Everything before and after that point is the same for any chart source: the palette, the statistic-box bar, the layout and the menus. The chart class is also getting a constructor that takes GraphSeriesData points, which the archive's trend loader now produces. So the child window needs a second public constructor that accepts points. I don't want to copy the whole setup body into it. Instead, both public constructors will build their TGraphChart first and delegate to one private constructor that takes the finished chart pointer.

There is one catch. When a delegating constructor creates the chart, `this` does not exist yet, so the chart is made without a parent. The private constructor has to reparent it with setParent(this). Otherwise the chart leaks and never becomes part of the widget tree. Because the chart is now built in the member-init part of the delegating constructor, it must read the units from ctx.DisplayUnits() directly rather than from the local `units`. On the archive side, the window is made a top-level Qt::Window that deletes itself on close. A test should check three things. First, the points constructor gives a plot whose parent is the window. Second, Quantity() returns q. Third, the block path still renders as it did before.